Generated detail pages need a larger copy of each picture, and its size should be a per-catalogue setting. Settings has no place to store that size today. Existing catalogues must gain the field when the program opens them, and older programs must still read the catalogue.

ShippedSchemaUpdates holds ordered steps, each keyed by a level string and a step number. The newest level, 047100-03-21, adds User.UserPasswordHash in step 1 and then sets Settings.ProductID to that level in step 2. RunSchemaUpdates probably uses levelStillPending to skip levels a catalogue already has. For a new Settings field I follow the same pattern. Level 047100-03-22 runs an ALTER TABLE that adds DetailPictureSize as an INTEGER, then stamps the ProductID. A plain added column is better than reusing some existing text field, because an older program ignores a column it does not know. I write the statements as raw strings so the quoted table names stay readable.

Other places must change with it. kProductLevel moves to the new level. The table definition gains the field, so newly created catalogues have it from the start. The settings dump should print the value. A test should check that a catalogue at 047100-03-21 ends with the column and ProductID 047100-03-22. It should also check that running the updates again adds nothing twice.